Saving the stored state fails when the configuration directory already exists but the user has removed all of its permissions, for example by setting its mode to 0. The save should still succeed in that case: the user owns the directory, and saving already makes it private (mode 0700). A later load should then read back the saved state.

Today `open_private_directory` creates the directory and any missing ancestors, opens it with `O_RDONLY | O_DIRECTORY`, and only then calls `fchmod` to set 0700. For a directory of mode 0, the open needs read permission, so it fails with EACCES for an ordinary user before the mode is ever corrected. I will call `chmod` on the path first, then open the directory with `O_PATH`. `O_PATH` does not need read permission, and the descriptor can still serve as the directory for the later at-style calls. I cannot keep `fchmod` on that descriptor, because `fchmod` probably rejects `O_PATH` descriptors. A plain `O_RDONLY` open after the `chmod` would work, but `O_PATH` asks for less than those calls need.

Setting the mode by path means the guarantee is narrower. The directory whose mode was set and the one the file lands in are no longer tied by the descriptor. So the comment in `write_private_file` should only claim that the temporary file, its removal and the rename go through one directory. The test must run as a user the permissions apply to, not as root. It should create the directory with mode 0 and save into it. It then checks that the load round-trips, that the directory ends at 0700, and that the file holds the default contents.